A chart database whose name contains Cyrillic letters does not work end to end. The profile stores the base name in CP1251, but the store uses it as a file path without converting it. The file on disk should get the UTF-8 name, and the profile should keep CP1251. Cards saved under such a name must be listed again. A chosen file whose name CP1251 cannot represent should be refused with a warning, and the current base should stay as it is.

Today the GUI chart-base code passes App().settings.basa straight to ListCards, StoreChart and ChartOfListedCard. UseChosenBaseFile copies the chosen file's stem into the setting as is. So a CP1251 profile name reaches the filesystem as raw CP1251 bytes, and a UTF-8 stem from a file dialog lands in the CP1251 profile. I'll convert at the boundary. Every call into the store gets a UTF-8 stem built from the profile name. A chosen stem goes through ProfileNameOfPath before it is stored. If that conversion fails, the setting is left alone and the user gets a warning. I won't write a half-converted name. Messages shown to the user keep the profile's own string. The CLI profile reader and the external editor path need the same treatment.

In the test I want to pin down four things. Creating "Клиенты" yields a .bod file with the UTF-8 name, and basa holds the CP1251 form. A stored card is then listed through the UTF-8 stem. Choosing "日本.bod" returns true, keeps basa at "Клиенты", and adds exactly one message box.